The per-pixel work in blitSurface's own copy paths and in whiteOver runs one pixel at a time. That covers the alpha blend of loaded pictures onto the display, the colour-keyed copy and the white overlay. These paths carry most of the drawing, and on machines with SSE2 they could do several pixels at once. I want them faster there, with every output word identical to what the current code produces. I also want clipping and the choice of the keyed path exposed on their own, so tests can exercise them without a full blit.

Today blendRow recognises the common case where the source has R, G, B, A at shifts 0, 8, 16, 24 and the destination is 0x00RRGGBB, and it calls blendPixels with PictureOnDisplay. Every other case goes to AnyShifts. The keyed copy and whiteOver also work pixel by pixel. blitSurface returns SDL_UpperBlit whenever kindOf says kSdl, and otherwise clips and copies itself. The clipping and the test for when the keyed copy applies are buried inside it.

I plan to split the hot rows into named kernels in extra::detail. Each comes as a fast and a scalar twin: blendPictureRow, keyRow and whiteRow. Under __SSE2__ the fast one handles four pixels per step and leaves the tail to scalar code. The scalar twins stay callable so a test can compare them word for word. That matters most for the blend. The scalar arithmetic relies on unsigned wrap, which leaves a stray 1 at bit 24 when blue drops below d. The SSE2 version has to reproduce this by splitting on the sign of s − d and setting lane 3 exactly where blue fell. I'll keep the kernels as plain row functions rather than templating blendPixels on a vector type, because a direct scalar twin is easier to check against.

I also want to declare clipBlit, which does blitSurface's clipping alone and writes the drawn size back into dstrect. Next to it goes blitsKeyedCopy, which reports whether src onto dst takes the keyed path. blitSurface itself has to be rebuilt on top of these, which means a look at kindOf and its callers.

Tests should feed random words through each fast and scalar pair, with widths that are not a multiple of four and alpha values of 0 and 255. The keyed tests need source words equal to the key, and source words that differ from it only in the unused top byte. The tests should also cover clipping that leaves nothing to draw, negative destination offsets, and source rectangles that run past the edge.